ActionScript 3 movies often move, scale or tint the document object itself, for example by setting x, scaleX, rotation or the colour transform on root. Today these writes have no effect on the main timeline, so its contents are drawn untransformed and untinted. The main timeline should render with its own matrix and colour transform, the same way any other display object does.

RenderItems currently hands the caller's base matrix and an empty ColorTransform straight to DrawGeometry and DrawList for the root item, the one whose level is negative. The main timeline therefore never contributes a transform of its own. On the scripting side, writes to the root's placement now land in the root timeline's matrix and cxform. Stage::WorldOf, HitTest and DropTarget also fold in ToCairo(root_.matrix). The renderer is the remaining piece that ignores this, so what is drawn would disagree with what hit testing and concatenatedMatrix report. I'm assuming the front DrawnItem carries that root matrix and cxform; the code that fills the item list still needs a look to confirm this.

My fix is to compose the root item's matrix with base into an "under" matrix once, up front. I then use it as c.base, and as the base for DrawGeometry and DrawList, in both branches. That includes the branch where a different library was loaded into _level0, since that movie still sits under the same root transform. The root's cxform goes down in place of the empty ColorTransform. Composing once in RenderItems is better than pushing the root matrix into DrawList, because children would then pick it up twice. When the list is empty or has no root item, base is used unchanged. A test should set x, scale and a colour offset on root and check that pixels move and tint. It should also check that the loaded-_level0 path is transformed the same way.